The delivery status of local clips relies only on this process's upload list and the last library listing. A clip delivered after that listing shows as not delivered, and a clip another running instance is sending looks free. Status should reflect all processes and recent deliveries, so drops do not duplicate or misjudge clips.

Today DeliveryTracker builds m_inFlight from m_viewModel.uploads(), counting any item neither done nor failed, and noteUploads only recomputes when that set of files changes. Delivered clips are known only through m_index, which is built from the last complete listing. So a file finished since the listing has no matching assets, and dropFiles would treat a re-drop as new. A file another process holds is invisible. The upload queue now writes every file to a shared ledger with its stage, so the tracker should read the ledger rather than its own list. I'll add readLedger, filling m_inFlight with entries not done, failed or cancelled, and m_delivered with done entries and their asset id.

Stage changes matter now, not only entry and exit, so noteUploads compares a file-to-stage map kept in m_seenUploads. takeListing should forget ledger deliveries older than the listing's start time, since the listing covers them. matchingAssets must include m_delivered so a replaced clip's fresh asset is deleted. I'll also add knownFiles for callers wanting held-or-delivered files. Tests should pin a file delivered after the listing showing delivered, and re-drop asking before replacing.